The robust circle fit misbehaves when the points are nearly collinear. The best circle then has a radius many orders larger than the point spread. The threshold taken from the residual scale can be narrower than the rounding error of a distance from such a circle. The band then holds no points, not even the three that drew the circle. The threshold refit step can also run on an empty or too-small selection and hand a spacing of zero to the gathering code. The fit should keep a usable band for very large radii and never gather with a zero spacing.

Today the threshold comes from a scale estimate in two places. The first is after the least-median search, where sigma comes from `best_median` with the small-sample and consistency factors. The second is after the refit on the first band, where sigma comes from the sum of squared residuals over `used - 3`. Both take the larger of `threshold_per_sigma * sigma` and `threshold_floor * extent`. That extent floor guards exact data against rounding-level residuals, but it scales with the spread of the points, not with the circle. Nearly collinear points give circles perhaps 1e8 times their extent. A distance from such a circle is only known to a few rounding errors of R. The band test works on squared distances near R squared, so a band narrower than that resolution can come out empty, even for the sample's own three points. After that, nothing downstream has a consensus to work with.

I want a third floor that scales with the radius of the circle the threshold belongs to. The constant goes next to `threshold_floor` as `threshold_radius_eps`, set to 16 times the double epsilon times R. I'll put the three-way max in one small helper that takes sigma, extent and r. Both sites then compute the threshold the same way and cannot drift apart. At the median site the radius is `best.r`. At the refit site it is `refitted.r`, since that circle becomes `best` right after. I don't want to widen `threshold_floor` itself. For ordinary circles the radius term is far below the extent term and changes nothing, so only huge radii are affected.

The second problem is the spacing. Every place that thins a selection computes `(count + most - 1) / most`. That is zero when count is zero, and `gather` takes every `every`-th flagged point. A zero there is probably a division by zero or a loop that never advances. The first-band refit is the risky site. It selects, computes the spacing and gathers before it checks `count >= enough`, and it only uses that check to skip the fit, with a default `FitResult{}` standing in. A band with no points reaches `gather` with `every == 0`. I'll add a spacing helper that clamps the result to at least 1. I'll use it at all four sites, the median sampling, the preview inside the consensus refit and the two refits before re-selection, and note the precondition on `gather`.

For the first-band refit I'd rather not gather at all when the band is too small. I'll hoist the selection into `first_count`, zero when no threshold was found, and enter the block only when `first_count >= enough`. The threshold then stays as found, and I'll say so in the comment. The fit inside no longer needs the conditional default. The status and radius-range checks that guard adopting `refitted` stay as they are.

For edge cases, with `m` below `median_points` the spacing is 1, as before. The clamp only matters for a count of zero, where the old formula gave 0. The consensus preview already returns early when `count < enough`. It still goes through the helper so all four sites agree. The later re-selection site depends on its own enclosing condition, so I should check that it cannot see a zero count, though the clamp covers it either way.

Tests should use nearly collinear points, with and without small noise. They should check that the returned band contains at least three points and that the inlier set is not empty. They should also cover an input where the first band has fewer than `enough` points, to confirm there is no crash and the found threshold is kept. Results for ordinary well-conditioned circles should be unchanged.